The tests reach temporary folders and whole-file reads through more than one helper. The render tests use `ScratchDir` and `read_all`. The ident form test keeps its own copy of `read_all` and builds its own pid-named folder, which it removes by hand. A maintainer wants every test to use a single shared scratch-folder helper and a single whole-file read, so test setup stays consistent and cleanup lives in one place.

Right now this fast-versus-plain hidden-line test makes a `ScratchDir`, hands its path to `SolidModel`, and compares file contents through `testing::read_all`. It reads the temp file once after the plain build and again after each fast `make_pers` run with 1, 2 and 3 workers. Other tests do the same job differently. The ident form test defines a private `read_all` over `std::ifstream` and makes a `temp_directory_path()/"ident_<pid>"` folder, then removes it in its destructor. That is two names for one idea, and duplicated code. The per-test pid folder can also leave debris behind if setup fails after the folder is created.

I'm standardising on `TempDir` and `read_bytes` as the shared helpers. In this file that means swapping the using-declaration, the local `dir`, and the two reads. The comparison and the size assertion against `1000u * kTempLineSize` keep their meaning as long as `read_bytes` returns the file's bytes unchanged as a `std::string`, the way `read_all` did. The binary layout must survive, so I should check that the shared helper opens in binary mode. The other render test files and the ident test need the same rename. Any remaining `ScratchDir` or `read_all` users probably need a search before the old names can go. No new test is needed: the existing assertions already pin down equal output across worker counts, and they should pass unchanged.